Fitting the Smirnov model is slow on large failure lists. The criterion is evaluated over and over during the search, and every call recomputes a logarithm and an exponential per failure, even when only one parameter moved. The fit should get faster while returning exactly the same criterion values, to the last bit, including at special points and for tied failure times.

Right now SmirnovCrit(st, M, A, B, K) computes the Weibull value for each failure time from scratch on every call, through WeibF and WeibInterval. FitSmirnov's criterion lambda calls it once per evaluation. Its search moves one of B, A or K at a time. The logarithm of t/B depends only on B, and the Weibull value depends only on A and B, while K only scales the sum. So I'll add an overload that takes a caller-owned cache. It keeps lnTB per failure for the last B and F per failure for the last A and B. A move of K then needs no transcendental calls at all, and a move of A needs no logarithms.

To keep the results bit-identical, the cached path has to follow Pow's exp(A*log(x)), the 1e-30 floor, and the reuse of the previous value at tied times. When A or B is not positive, it falls back to the plain function so the special values stay the same. Out-of-order times still go through WeibInterval. The test should check the cached result against the reference at every point, called twice, and again after moving K alone and A alone.